The kiosk runs only as a small fixed-size tool window. At the bus stop it has to fill the whole display by itself, with nothing else on screen and stray touches around it ignored. The same layout should also be renderable at exactly its own size for the reference images, and the tests should cover both forms.

Today Stopwise is always a top-level tool window. The constructor hard-codes the tool flags, sets the title and WA_QuitOnClose, and fitOuterSize shrinks the 436 x 311 outer size by the frame margins once the window is shown or moved. That sizing only makes sense for a framed top-level window. I want the kiosk to also sit as a plain child inside a full-screen surround. So the constructor uses the tool flags only when there is no parent, and it does the title, quit-on-close and keep-on-screen setup only when isWindow().

The sizing becomes fitSize. As a child, the kiosk has no frame to measure, so it fixes itself to the screens' extent and returns. The event handler and Form_Load call fitSize. I am not scaling or repositioning inside Stopwise. Centring belongs to the parent, and scaling belongs to startup, so the header comment should say the kiosk may have a Surround as its parent.

Tests need to run in both forms. Touches must be mapped from kiosk coordinates into the top-level window. The child case should then hit the same targets as the window case.